The version logo and other embedded pictures never appear. Every parameters manager ends up with a placeholder logo source that reports a height of 0, so a VersionInfo entry gets no room for its picture. That is true even in plug-ins that store the pictures and link the custom-UI library. The fix should let a manager get its logo from the plug-in's binary file registry when the custom-UI library provides one, and should keep the no-logo behaviour when it does not.

Today ParametersManagerBase::Init takes only the host editor and the text-file registry. It registers the framework custom types, parses GetParametersJSON, loads descriptions, wires FilePath buttons and builds the packer. LogoSourcePtr is a unique_ptr with its own std::function deleter. As far as I can tell, nothing installs a real logo source, so the placeholder with height 0 is all a VersionInfo entry ever sees. The pictures live in the binary file registry, which PluginBaseCommon owns but never hands to the manager.

I'll add a third parameter to Init, a BinFileLoader pointer that defaults to nullptr. That keeps other callers and tests compiling. PluginBaseCommon::InitCommon passes mBinFileLoader, and the test WiringManager override forwards it. The manager must not depend on the custom-UI library, so I'll use the same registry pattern as the editor makers in FrameworkEditors. The UI library sets a content-provider maker, and MakeFrameworkContentProvider returns a PlaceholderLogoSource when no maker is set. It throws if the maker returns null. A virtual MakeEmbeddedContentProvider gives subclasses a hook.

Order matters. The provider has to be set before the descriptions are loaded, because a VersionInfo entry reads the logo height while it is being described. To share the pointer type, I'll move the alias into ParameterLogoSource.h as ParameterLogoSourcePtr and make LogoSourcePtr refer to it. Tests should check three things: with no maker set, the height is 0; with a registered maker, the maker receives the binFiles pointer and its height reaches the VersionInfo control; a maker that returns null throws.